Every frame, the game rebuilds the walls' triangles from every segment of the map and draws them all, whether or not they are on screen. On small maps this costs little. On the largest map the loader accepts, it means tens of thousands of triangles rebuilt and sent every frame, most of them off screen. Wall drawing should cost only what is visible and should not repeat work that the map's load can do once. The rendering benchmarks should measure both approaches on an ordinary map and on the largest one, along with the time from loading that map's text to its first presented frame.

Today the scene code's `draw_walls_and_shield` fills a fresh `sf::VertexArray` every frame. For each segment whose type maps to a colour in `wall_colour`, it appends two triangles 4 px wide in screen coordinates, built from `screen_of` with the camera offset. Then it adds the shield's line and draws the whole batch. The benchmark's `Lines` does a rough copy of this: always six vertices per segment, offset downward by 4 px, with no colour and no skipping of types. So it does not even measure the real code path. Nothing is culled and nothing is reused, so the cost grows with the map's segment count, not with what is on screen.

Walls only change colour when a switch flips, and their positions are fixed once the map is loaded. So the geometry can be built once in world coordinates at load, grouped spatially so that only groups near the view are drawn, and shifted by the camera with a transform at draw time. A `WallGeometry` holds this, with `build()` called after each load and `draw(target)` called per frame. `draw_scene` takes it as a new parameter, and the game's view passes `s.walls`. Switch colours still have to reflect `red_on`, `green_on` and `blue_on` after the build. The test compares against colours changed after the build, and the geometry type has to handle that, probably by touching only the gate vertices. The line-to-triangles helper moves out as `append_line` into a shared shapes header, so the shield, the benchmark and the tests can use the same maths. The shield stays per frame, drawn over the walls.

In the benchmark, the stage gains a `WallGeometry` and builds it after starting map 1. `Lines` takes an argument. Arg 0 draws through the geometry. Arg 1 runs `draw_every_segment`, which uses `append_line` and is shaped like the old frame code apart from the per-type colouring. The new `LinesOfTheLargestMap` loads `largest_map().text()` from the map-text support code, which I believe is 10,000 segments of 2,500 px over 7071 × 7071. It moves the camera through 16 places on a 4-by-4 grid at 1700 px steps, so culling is tested from several views and not one lucky corner. It reports `vertex_count()` as a counter and reloads map 1 afterwards, so later benchmarks see the usual world.

`FirstFrameOfTheLargestMap` charges the cost of the build to the load. Each iteration runs `start_game`, then `build()`, then one `run_frame` with an idle input, then `glFinish`. Timing pauses while `world.release_grid()` frees the grid, so teardown is not counted. The iterations are fixed at 3 because each one is a full large load. The largest map's text is generated once, outside the timed loop.

Edge cases to keep: zero-length segments produce nothing, and segments of types outside 1 to 5 must still draw nothing, because they erase cells and a line there would show a wall that isn't solid. Any test that sets `world.segments` by hand has to call `walls.build()` before drawing. Otherwise it would draw stale or empty geometry, so the existing drawing tests gain that call.

The test to pin this down renders each built-in map from several camera places, both from the loaded geometry and by drawing every segment anew with the same colour rules. It also flips the switches after the build, and checks that the images match apart from a small number of differing pixels.